Today the window's status routine carries a transfer kind that has its own end-of-run value, next to the Operation type the file engine already uses. Every window has to branch on that value and translate kinds into operations. Runs should report a pair starting and the run ending as separate things, with the operation named the way the engine names it. The model window in this test needs to follow.

The test's ModelWindow overrides showStatus, which takes a TransferKind. Inside, it checks for TransferKind::Ended to decide whether the run is over. When it is, reportedDone becomes count and pairInHand becomes -1. Otherwise reportedDone is count - 1, and pairInHand is count - 1 too. TransferKind mixes the operations (Copy, Move, Delete) with the end marker. Because of that, SeamWindow has to map Move to Operation::Move and everything else to Operation::Copy before it stages a file. Having two types for the same idea is the thing to remove. Once the RunWindow interface takes an Operation in showStatus and gains a separate showEnded, the test's override can split the same way. The end case moves into showEnded, which sets reportedDone to count and pairInHand to -1. showStatus ignores the operation and keeps count - 1 for both fields.

The include of transfer/kinds.h gives way to platform/operation.h. The meaning of the two fields must not change. The pair invariants the test checks still depend on reportedDone and pairInHand at the kill point and at the end. So the test should still show that the end-of-run report says all pairs are done, with no pair in hand.